The settings window's link and scrolling banner use a hard-coded placeholder home page and a donation account of zeros. Anyone redistributing the program should be able to supply their own account and page. When none is supplied, the banner should leave out the account sentences and the link should open the help file.

Right now the header defines kHomePageUrl and kDonationAccount as placeholders. BannerText() always appends the postal-transfer sentences with the zero account. Label3Click always opens the placeholder URL. None of these values are real, so every copy of the program advertises an account and page that don't exist. I'll drop both constants and read the values from a distributor settings file beside the programs. It can go through a small reader, ReadDistributorValues, which returns optional account and home_page. That gives redistributors a way to set them without rebuilding. BannerText takes an optional account and appends the account and "「ポムラボ。」" only when one is present. The trailing spaces stay in both cases.

The fallback for the link is kHelpFile. It moves into this header out of THopla's header so the window's handlers can reach it. The reader has to treat malformed values as unset: the zero placeholder, a non-http/https address, an address with a space, and a garbage file. Tests should pin the exact banner text after "カンパ歓迎です。" and what the link opens in each of those cases.